When a file name is asked for in lower case, the name should be lowered in any script, not just Latin. "/x/МИР.HTM" should give "мир.htm". The rest of the project now treats text as UTF-8 in any encoding, so name matching should not depend on the alphabet.

FileNameOfPath takes the text after the last separator and, when lower is true, lowers it. The existing cases pin only two things for non-ASCII names. Latin É (C3 89) becomes é (C3 A9) with the same lead byte, and 日 passes through unchanged. Nothing yet says what happens to capitals in other scripts. I suspect the lowering probably covers only the Latin-1 range, and I still need to check that in the function itself. It no longer fits a project that now reads pages as UTF-8 in any charset, Cyrillic included.

Cyrillic is the right case to pin because it breaks any byte-level shortcut. М and И stay under lead byte D0, but Р (D0 A0) lowers to р (D1 80), so the lead byte changes. The lowering has to decode each code point, map its case, and encode it again, not adjust a trailing byte. The new case checks the whole name, including the ASCII extension becoming ".htm". The 日 case keeps holding that caseless characters pass through unchanged.